Redrawing the plot is slower than it should be. Two things in the drawing cost more than the plot itself. The grid lines and the cursor read-out box are painted with partly transparent colours, and painting those is expensive. On top of that, every visible series works out the same split of the shown row range into pixel columns again for each series. I want drawing to stay cheap when many series are shown and the plot is redrawn often. The grid should still look faint against the background, and the read-out box should still stand clearly over the curves.

At the moment Draw builds the grid colour from the palette's Mid colour with alpha set to 90. It fills the cursor read-out box with the Base colour at alpha 220. Inside the decimate lambda, every shown series calls m_store.Decimate(s, nFrom, nTo, area.width(), ...). That means each series works out on its own which rows fall into each pixel column of the area, and the answer is the same every time. There are two costs here. With a translucent pen or brush the painter has to blend every pixel, which it seems to do on worker threads, and for our simple lines that probably costs more than drawing the rest. The column boundaries depend only on nFrom, nTo and the width, yet they are computed once per series.

For the colours I would rather not just drop the alpha, because then the grid would become the full Mid colour and look too heavy. Instead I will add a small Mix helper that blends two QColors channel by channel with a weight and rounds each result with std::lround. The grid becomes 0.35 of Mid mixed with Base. That is roughly what the translucent line looked like over the plot background, but it is opaque. The read-out box simply takes plain Base. It will now hide the curves underneath completely, which is fine for a read-out. I will leave a comment saying opaque colours are deliberate, so nobody puts alpha back later.

For the decimation I will call m_store.ColumnRows(nFrom, nTo, area.width(), m_columnRows) once before the series loop. Decimate will then take that column split instead of the range. This needs changes in the store: a new SColumnRows type, ColumnRows itself, and the new Decimate signature. The view's header also needs an m_columnRows scratch member, so memory is reused between draws the same way m_decimated is. Any other callers of the old Decimate signature still need a look. The decimate lambda is called again later in Draw, so the column split has to be recomputed inside the lambda each time it runs, not only once before.

For tests, Decimate fed with precomputed column rows should give the same output as the old per-series path, for different ranges and widths, including a width of zero or one and a range shorter than the width. Mix should return a at a weight of 1 and b at a weight of 0, and round midpoints the same way every time.